When playback stops and starts again while an inhibit request to the screen saver service is still waiting for an answer, and that request then fails, the screen is left free to blank even though media is playing. The service may have appeared in the meantime. A restart during the wait should lead to a fresh attempt once the failed answer arrives, so the screen stays awake during playback.

Today setPlaying(true) returns early when held_ or pending_ is set, since one inhibition is enough. When the pending Inhibit call finishes with an error, the handler just returns, assuming there is no screen saver service. If playback was paused and resumed while that call was on its way, the resume was swallowed by the pending_ guard. Once the error comes in, nothing is held and no one asks again, even though wanted_ is true and the service may exist now.

I want to remember that a start arrived while a call was pending, and retry only in that case. Retrying on every error while wanted_ is true would loop forever when no service exists at all. So I record the late start when pending_ is set, reset the record each time a new call goes out, and in the error branch take and clear it with std::exchange. I then call setPlaying(true) only if wanted_ is still true, so a later stop cancels the retry. This needs a new member next to pending_ in the header and the utility include. A test should pin down three cases: a failing Inhibit followed by start-during-wait gives exactly one second call; without that start there is no retry; stop after the restart gives no retry.